When a reference matrix is written but its folder cannot be synced, the warning can only tell the user to re-save "the set" or "the formula". That is wrong for a reference matrix. The message should name the reference matrix, so the user knows exactly what to save again before removing the disk.

Right now `unsynced_text` builds the warning from the folder, the OS error text and the file name. It then picks the thing to re-save from `SavedWhole`, which has only `Set` and `Formula`, and it defaults to `Set`. The ternary in the implementation uses "formülü" for anything that is not `Set`. So a reference matrix save that reaches this path can only call itself a set or a formula. I will add a third enumerator, `ReferenceMatrix`, and turn the ternary into a chained one that yields "referans matrisi". That keeps the single message builder and its wording intact rather than writing a separate string for matrices. I also need to update the header comment so it lists all three words.

The default argument stays `Set`, so existing callers behave as before. Whatever code saves reference matrices still needs to be found and made to pass `SavedWhole::ReferenceMatrix`, or the new word is never used. A test should check all three values and assert the exact full sentence each one produces.